The version rows that record which tables have already been checked against the dictionary are keyed by each table's full folder path, as the running station names it. When stations reach the same data root through different paths, such as another drive letter, a share or a link, they do not find each other's rows. Each one then treats the table as never checked and tries to restructure it, which needs the file closed at every station. Version rows should identify a table the same way from every station. A table that already matches the dictionary but has no row should just get its row recorded, not be restructured.

Today ChaveVerEstru builds the key as semBarra(pasta) plus a backslash, the table name without its extension and ".DB", all uppercased. That is the absolute folder exactly as this station spells it. VerificaEstrutura looks up and writes the row under that key. Two stations that mount the data root differently write two different rows for one file, and each reads version 0 for the other's work. A version of 0 falls through to restructuring. That is costly, and it fails or blocks while anyone else has the table open.

The fix I want is to key on the folder relative to the data root. VerificaEstrutura already receives raiz, so ChaveVerEstru takes it as a third parameter. I normalise both folder and root through db::Database::folderPath, which I take to give "/"-separated paths. I try the relation as the station names the folder first, though the folder's canonical path is resolved on the filesystem every time. If that fails, I try again with QFileInfo canonical paths, which covers a root reached through a link or a folder named through another one. If the folder lies outside the root either way, I fall back to the canonical path, or to the raw one when canonicalisation gives nothing, so the key stays stable. The result is turned to backslashes and gets a trailing backslash unless it is empty, so a table in the root itself keys as just its name. Then it is uppercased as before. The prefix test is case-sensitive and is done before uppercasing. A root spelled in different case is probably only caught by the canonical fallback, and that is worth keeping in mind.

Switching keys means every existing row, stored under an absolute path, stops matching. Without more work, every table would be restructured once after the upgrade, which is exactly the multi-station lock I am trying to avoid. So VerificaEstrutura needs a second piece. It already checks whether another station finished the work. After that check, if the row's version is 0 and the file exists and estruturaAtual() says it already matches, I set ver_est to VersaoDicionario, post, and return true. That covers rows appended just above as well as rows left by a check that never finished. A file that really differs from the dictionary still goes on to be restructured, whatever its row says.

Every caller of ChaveVerEstru has to pass the root, and its declaration needs the new parameter. The tests must change too. They compare keys built from DiretorioRaiz, and the batch-table test spells out its expected prefix as an absolute uppercase path.

The tests should pin down that ChaveVerEstru(DiretorioRaiz + "Tabelas\\", "TbOpr", DiretorioRaiz) equals "TABELAS\\TBOPR.DB". Batch tables and their companion of deleted rows should key as "TABELAS\\001\\…". The existing test about a present file without its row now expects no "Verificando estrutura" status, and the row still ends up at VersaoDicionario. A file whose row claims it is current but whose structure differs must still be restructured.